The paced 9600-baud benchmarks measure whole operations, such as reading the board configuration. When such an operation is slower than libmodbus, nothing says whether the loss is in the core register-read path or in the layers built on top of it. I want a benchmark that times only back-to-back single-register reads through the comms manager on a paced line. It should sit beside libmodbus sending the same requests on a line of its own, and report per-read time and median reply turnaround for both. That way the comms core can be judged on its own.

The file already holds paced benchmarks such as BM_BoardConfigurationRead_Paced9600. They run an instrument simulation at 9600 baud and report median turnarounds next to libmodbus. They also use shared helpers for this: WallMs, Median, LibmodbusReplaySeconds and MedianAndRange. What is missing is a measure of ReadRegisters alone. Whole-operation numbers mix the comms core with whatever the higher layers add, so a gap to libmodbus cannot be pinned on the core.

I'll give each side its own InstrumentSim with slave 1, both paced at kBaud. Our line is reached through VARNEL_COM6 and CCommsManager::OpenPort(6), followed by EstablishDeviceByteOrderAndRegSize so the reads are well-formed. Separate simulators keep the turnaround records apart and stop one client's traffic disturbing the other's. In each iteration I clear both turnaround logs, time 60 calls of ReadRegisters(1, 10, 1, …) with WallMs, then replay 60 copies of the matching frame through LibmodbusReplaySeconds on the other port. That frame is 01 03 000A 0001 with its CRC, which is function 3 at register 10 with count 1, the same as our call. The benchmark reports us_per_read, libmodbus_us_per_read, turnaround_us and libmodbus_turnaround_us. Iterations(1), Repetitions(5) and MedianAndRange follow the existing pacing benchmarks, so the results read the same way.

For edge cases, the benchmark skips with an error in four situations: no pseudo-terminal, no answer on connect, any single failed read, and a negative libmodbus result. A broken run must not leave plausible-looking numbers behind. I close the port at the end. The turnaround counters are medians, so one slow reply does not skew them. The comment above the benchmark should name the counters the same way the earlier benchmarks do. A sanity check is that both per-read figures sit near the wire time of one request plus reply at 9600 baud. Another is that the libmodbus log really holds 60 turnarounds.